The protocol window tests lean on a program-wide protocol input record that the sample setup fills in behind their backs. Erg_start should instead take the inputs it shows, so each test owns the values it changes. The "sub form shown" flag also belongs to the program state, not the protocol state. Separately, nothing checks what happens when a person really clicks the print settings dialog's buttons. Such a click can land on a button's caption label or on its edge. The printer, OK and cancel buttons should each act exactly once, whichever part is hit. Dialog clicks driven from code do not show this.

Today the fixture calls Protokoll_Beispiel() only for its side effect and then writes into the global protokollEingaben, setting Rechart_combo and, in the chart test, LeistZ. Erg_start() takes no arguments and reads that global. The assertions then read the global back, for example Kennwerte.Eff_Wert being 3.1. Protocol inputs that live in a global can leak from one test into the next, and the window's dependencies stay hidden. I am moving the protocol code so that Protokoll_Beispiel returns a ProtokollEingaben and Erg_start receives it. The fixture therefore keeps its own eingaben member, fills it from the sample, and passes it to every Erg_start call. The checks on Eff_Wert and the LeistZ changes to switch between the narrow and the wide scale now go through that member. Diagramm_zeigen is still called with the form and sizes only, so I assume it reaches the same inputs through the window; I still need to check that.

Sub_Form_shown moves to prog, because the diagram window's tests now expect prog.Sub_Form_shown too. It is one program-wide fact, not something each module should track separately. Both places in this file that assert it become prog.Sub_Form_shown. Protocol-specific values such as Prot_Strasse and Prot_Standort stay on protokoll.

The larger gap is the settings dialog. The existing tests press its buttons through MouseUp or Click calls, which go straight to the handler. A person's mouse press goes through the widgets instead. It may hit the caption label that sits over the button, or the button's own edge at pixel (1,1). If the label and the button both react, one press could fire twice. For the printer button that means asking for the printer twice. I want a test that drives real clicks through a shared real-click helper, with one variant on the caption and one at the edge, and runs the same scenario for each.

The scenario relies on the fixture's printer answer. No PDF path is set, so the printer dialog is cancelled, and druckerdialoge counts how often it is asked. Clicking drbutt should raise the count to exactly 1. Clicking Okbutt asks for the printer once more, making 2, and then the dialog must be unloaded. Druck_Einst_zeig returns 0 in that case because the printer dialog was cancelled. A second round clicks Abbutt. The dialog must close, Druck_Einst_zeig must return 0, and the count must stay at 2. The counter is reset at the start of each click variant so the two runs cannot hide each other's mistakes.

Since the test uses the real widgets, I also pin down one visual point on the same pass. With Design_Nr set to 1 the dialog shows its background picture. The white font sample must be drawn over that picture, not over a solid fill. I compare one pixel just inside the bottom-left corner of FonttestPN, as grabbed from Frame3d1, with the same pixel of Frame3d1's picture. I also save a grab of the dialog as a PNG for a person to look at.

Edge cases are the two hit points per button, and the fact that OK asks for the printer again rather than reusing the first answer. Cancel must not ask for the printer at all. The earlier tests should keep passing unchanged apart from passing eingaben in and reading the flag from prog.